The remote-desktop viewer window has no end-to-end coverage for two behaviours users depend on. When the window is resized, the host picture should refit to the new size below the toolbar. When the user picks "Tamanho real" in the toolbar, the picture should show at 1:1 and pan as the pointer moves, so the whole host screen can be reached by pointing toward an edge. Neither toolbar clicks nor pointer moves in this mode should send buttons or keys to the host. Today a regression in refitting, actual-size display or panning would go unnoticed.

The viewer E2E fixture can already open the viewer on a virtual desktop, read window geometry and pixels, click, move the pointer, save screenshots, and cover parts of the screen. The existing test checks that the window opens at 80% of the screen and shows the host's block pattern. Nothing exercises a resize or the "Tamanho real" toolbar button. The desk helper also has no way to resize a window, so the first thing I need is a small `resize(Window, width, height)` on it. It calls XResizeWindow and then XSync, the same way the other helpers sync after acting, so the change is live before the test polls.

For the refit, I resize the view to 960 by 584. Going by the test's own arithmetic, half the screen width plus a 44-pixel toolbar should give scale 0.5 with the image drawn from (0, 44), which puts the host at 1920 by 1080. I wait until geometry reports width 960 and then refresh `view_geometry`, because later toolbar coordinates are computed from it. After that, `shows_the_pattern()` should hold again. To pin the refit itself, I check corner pixels just inside the image: (2, 46) should be block (0, 0) and (957, 581) should be block (3, 2). I use `near` with a tolerance of 24 because scaling and compression smear colours a little.

For actual size, the button sits 700 points from the right edge with its centre 65 points in, at y 22. With the pointer at the image's top-left (1, 45), the picture should sit at 1:1 with its origin at the top. Two blocks then fall at x 300 and x 500 on row 100, as colours (0, 0) and (1, 0). I poll for this instead of asserting once, because rendering is asynchronous. Panning is incremental: each motion event pans according to where the pointer is in the image. A single move to the bottom-right corner is therefore not enough, since X drops a move to the same spot. So inside the polling loop I alternate between (958, 582) and (957, 581) until (950, 575) shows block (3, 2) and (400, 575) shows block (2, 2). Using two pixels guards against a half-panned state that matches by chance.

Finally, the host-side recorder's `rest()` must be empty. Toolbar clicks and pointer moves in this mode must not leak buttons or keys to the host, and that is the regression I care most about. I also save screenshots of both states for diagnosis when a run fails.